The rar tests build every command line as a QStringList. Each archive path, source pattern and working folder is a QByteArray run through decoded(), wrapped in QStringLiteral calls that spread over several lines. The paths already exist as bytes, so each call site converts back and forth and is hard to read. I want tests to pass the command, its options and byte paths straight to one runner, each call fitting on a line or two, with the same exit codes and behaviour as now. The stream checks also need RARLAB's unrar under the build's tools folder, and must cope when it is not there.

Right now the file has three ways of starting rar. Trip::add and Trip::extract build a QStringList and call runRar with a decoded folder. Several test slots call runRar the same way by hand. runRarMeasured takes a QStringList plus a QByteArray folder, which is already inconsistent. Every path in the tests is a QByteArray (trip.base, trip.src, trip.archive, trip.ex, trip.out), so every argument goes through decoded() and every literal option through QStringLiteral. For something as short as "rar e linked.rar in ex", that puts the call on two lines.

The root issue is that the runner's signature takes strings while the rest of the test works in bytes. I'll switch the call sites to a byte-based runner that takes the working folder as a QByteArray and the arguments as a QList<QByteArray>. That lets plain string literals and byte paths mix in one braced list. The decoding then happens once, inside the runner, and not at each caller. I probably need to confirm whether a helper named rar already exists in the shared test support, or add it there next to runRar. I'd rather not keep the QStringList overload and add a byte one beside it, because two overloads with brace-initialised arguments invite ambiguity and keep the old style alive. runRarMeasured gets the same byte-list signature and decodes its arguments into a QStringList before QProcess::start. That is the one place where the conversion has to be written out.

Trip::add becomes compact. It builds the base argument list and appends "-df" only when deleteFiles is set, using `deleteFiles ? args << "-df" : args`. Both branches are lvalues of the same list type, so the conditional passes the local list either way, extended or not. Trip::extract turns into one call. The case-collision test, the backslash test, the linked-archive check and the full-file-system check all shrink, with the same expected exit codes: 0, 6 and 5 there, and the table-driven code in the bad-command-line test.

badCommandLines_data needs care. Its column holds a QStringList today, split on spaces with Qt::SkipEmptyParts. I'll store the raw QByteArray in the column and split it in the test body. QByteArray::split has no skip-empty flag, so I remove the empty entries afterwards. That keeps the "nothing" row meaning zero arguments rather than one empty argument, which would change what rar reports. The temporary directory's path has to be turned into bytes with QFile::encodeName. The usage test only prints help, so it can run from "/" instead of QDir::tempPath(). Nothing is created there.

Separately, the stream checks rely on "unrar t" and "unrar lta", so the file needs to know where RARLAB's unrar is. I'll look under buildDir() plus "/tools/unrar" and return the path only if QFileInfo says it is executable, otherwise an empty string. Callers can then skip or report plainly, which they probably will, instead of failing on a missing binary.

For verification, every converted test should keep exactly its current assertions. That covers the folder listings after add and extract, the single stderr line starting with "rar: ", the exit codes, and the peak-memory measurement still getting 0 from both runs. The bad-command-line rows, especially the empty one, are the ones most likely to reveal a splitting mistake.